Every line in a drawing is drawn one pixel wide, whatever weight it has been given. DXF files carry a line weight on entities (group 370) and on layers, a BYBLOCK weight inside inserts, and a drawing-wide $LWDEFAULT in the header. All of these are ignored today, so heavy outlines look the same as thin construction lines. The wanted result is that lines are drawn at their weight, resolved from the entity, its layer or the enclosing insert. Lines no heavier than the drawing's default should stay thin, and fills should keep their thin edge.

Right now the pen cached in DXFGeometrie tracks style, colour and dash pattern through thread-local caches (penStyleCache_, penColourCache_, penPatternNameCache_, the pattern table and scale). Nothing sets a width. On the Cairo side the device context always strokes at 1.0, and it offsets every coordinate by a fixed half pixel, kCentre, so one-pixel lines land on pixel centres. The entity already stores lineWeight_, but the copy constructor and takeAttributesOf never carry it over. That means clones and attribute takeovers would quietly lose the weight even once drawing honoured it.

I want the width to follow the pattern the other pen attributes already use. I'll add a thread-local penWidthCache_ next to the others and a small templated selectWidth that calls set_line_width only when the pixel value changes. DrawingArea and DeviceContext then both get set_line_width. The Cairo area and the drawn-button wrapper simply forward it. I could have put the width into selectColour or recomputed it in every stroke call. Caching it the same way keeps the two selectPen overloads symmetric and avoids redundant state changes when long runs of entities share a weight.

Resolving the weight belongs in a drawnLineWeight method, alongside drawnLinetypeName. A non-negative weight is used as is. BYLAYER takes the layer's weight when the layer has a non-negative one. Everything else falls back to LineWeight::kDefault. BYBLOCK doesn't need handling here, because placed content already replaces it with the insert's resolved weight through takeBlockLineWeight before the copy is drawn. Converting hundredths of a millimetre to pixels is the device context's job (lineWeightPixels). It needs the drawing's default weight so it can tell DEFAULT and light lines apart from heavy ones. That default lives on LinePatterns, so defaultWeightOf reads it from there, or uses kStandardDefault when there are no patterns.

There are a few edge cases. selectSolidPen, used for polygon fills, has to force the width back to kThinPixels. Otherwise a thick pen left over from the previous entity would fatten fill outlines. resetPenCache has to mark the width as unknown. I'll use -1.0, which no real width can equal, so the next pen always sets it. The cache starts at kThinPixels, which should match a fresh context's default width. On the Cairo side, set_line_width has to clamp non-finite or sub-pixel values to 1.0. The half-pixel shift becomes centre(), derived from the width through PenGeometry::pixelShift, because an even-width stroke should sit on pixel edges rather than centres. The batch pen now includes the width, so figures of different widths aren't merged into one stroke.

Outside this file, the reader has to parse $LWDEFAULT (code 370) into the document. LinePatterns has to carry it to the entities. Placed content has to resolve BYBLOCK weights through nested inserts. I still need to check that every DrawingArea implementation overrides set_line_width. The same goes for every other DeviceContext, such as print or export ones, which probably need at least a sensible default.

Tests should pin down a few things. Copying and takeAttributesOf preserve lineWeight_. A BYLAYER entity takes its layer's weight, and a BYLAYER entity on a layer with a negative weight falls back to DEFAULT. Consecutive entities of the same weight issue set_line_width only once. A fill after a heavy line is drawn at the thin width. After resetPenCache the width is set again. A weight at or below $LWDEFAULT comes out as the thin pixel width.